The update script's progress display is always the same carriage-style percentage printed to standard output, whatever the situation. When output goes to a file or a pipe, that fills the log with backspaces and redraws. A quiet run (-q) still prints it. On a long, slow run a person at a terminal gets only a percentage and no idea how long is left. The display should fit where it goes: a live percentage at a terminal, with an estimate of the time left on slow runs, just the start and the end elsewhere, and nothing when quiet.

Today runUpdateScript builds a fastPercent over the line count, prints "Working : " and the initial percentage, then hands the object to runLoop. runLoop updates it with updateFile.getLineNum() after each line it reads, redraws through coutUpdate only when changed() says the whole percent moved, and afterwards calls end() and prints two newlines itself. continueUpdateScript does the same by hand, seeding the percentage with the line it resumed at, and repeats the end-and-newlines sequence in its early return when the recorded position is already at the end. So the output style is fixed and duplicated in three places, and nothing from the caller can influence it.

I want the interpreter to stop deciding how progress looks. I will pass a ProgressStyle in, through a small ScriptOutput struct given as a defaulted trailing parameter to both entry points, so existing callers keep the percent display. The caller chooses the style: NONE for -q, PLAIN when stdout is not a terminal, and PERCENT otherwise. A ProgressDisplay object owns the "Working : " prefix, the redraw decision, the estimate and the closing newlines, so runLoop just calls update and end. I am not branching on the style inside runLoop, because that would spread terminal logic back into the interpreter and the resume path would have to copy it again.

The resume case matters: the display must start at the recorded line, so the constructor takes a starting line alongside the count, and start() draws from there. The at-end path still calls end() and closes the file before returning, and end() must produce the same trailing blank line the old code printed. Where the rest of the code expects "\n\n" after the display, that still comes out, just from the display now.

Tests should pin down that a fast PERCENT run draws exactly what fastPercent drew, with "Working : " before it and "\n\n" after; that PLAIN gives "Working : done\n\n" and NONE gives nothing; and, with a fake clock moving a second per line, that an estimate appears after some seconds, shrinks, is rounded up in whole units, every intermediate screen still begins with "Working : ", and the final screen reads just "Working : 100%" with the estimate wiped.